Recording into a log split by size (for example `--split 16K`) has no end-to-end check in a real recorder process that is stopped by a signal. A rotation that drops or repeats a row, writes a part without its header, lets a part grow past the size asked for, or leaves an unsplit `run.csv` behind would go unnoticed. A test is wanted that runs the recorder against the logging library until SIGTERM. It should confirm that the numbered parts, joined, hold each delivered scan exactly once and in order, and that the closing message reports the row count, part count and last part name.

The RecorderProcess fixture already runs the real recorder as a child process. `TRecorder` can wait for a line such as "Started.", send it a signal and collect its exit code and messages. The logging library records in a call log how many scans it delivered, which `ReadCallLog` reads back. `SimulatedLog` rebuilds the unsplit CSV for a given number of scans, and `CsvHeader('.')` gives the header. That is enough to check splitting through a real signal-stopped shutdown, which matters because the last part is closed on the way out, not by a rotation. An in-process test would not exercise that path. Since the stop time is not deterministic, the expected content has to come from the delivered count rather than a fixed scan count.

The parts are probably named from the `-o` name with a four-digit number, so `run.csv` becomes `run_0001.csv` and so on. I build each name with `snprintf` (hence `<cstdio>`) and stop at the first missing number. For every part I check three things: it is at most 16384 bytes, it starts with the header, and its body goes onto the joined text after one header. The joined text must equal `SimulatedLog(Delivered)` exactly. I compare it with `EXPECT_TRUE` so a failure does not dump two large logs, and print the delivered count instead. `run.csv` itself must not exist. Requiring at least three parts makes sure rotation really happened more than once in two seconds of recording, instead of passing trivially with one part.

The final message should end with the delivered count, "rows written to", the part count, "parts, the last", and the last part's name. The zero padding in the expected text is only right for fewer than 100 parts, which should hold at this size and duration. The exit code after SIGTERM is expected to be 0. A partly written last part must still be whole rows, and the exact-equality check covers that too.